When a CD playback ends on a device thread, its end notice is posted to the player bar and handled later. If the user has already started another playback (another track, say) by the time that notice is handled, the new playback gets closed as if it had ended. A late end notice should only close the playback it belongs to.

Right now the end handler takes no arguments. CdDevice::playbackEnded() only checks whether m_output exists. If it does, it reads the source's failed sector and calls stop(). The bar posts the end notice to its own thread. So there is a window: playback A ends, its notice is queued, the user starts playback B, and then the queued notice runs and stops B. Checking isPlaying or m_output cannot tell A from B, because both look like a running output. Each playback needs an identity. I'll keep a counter m_playback, bump it in playSectors when output->start is called, and capture its value in the lambda passed to start. The end handler then receives that number, and playbackEnded(playback) returns true without doing anything when the number isn't the latest one. A stale end is treated as clean, so the bar shows no error for it.

The signature of setEndHandler changes, so CdPlayerBar's handler, its playbackEnded, and its header declaration all need to carry the number through. The existing tests should pass the last reported number. A new test should play one track to its end, start another, hand in the first number, and check that the new playback is still playing.